Two tests, one for the close button and one for the F10 key, each check by hand that the main window returns to its default size without leaving its place. The same move-and-check steps appear in both. I want them written once, so that a change to the default size only needs one edit.

Today the MainWindowTest close-button test and the HookTest F10 test queue the same three steps. First they move mainDialog to (300, 200) at 600 x 300. Then they trigger the restore: a click on IDC_CLOSE in one test, the F10 key in the other. Last they read the window rect and expect left 300, top 200, width 460 and height 79. Only the trigger differs. I'll move the shared steps into a static helper on the app test fixture. It takes the trigger as a std::function, so each test passes a lambda that queues its own click or key. The header then needs <functional>.

The order matters. headless actions run in the order they are queued. So the helper has to queue the move, then call restore, which queues the trigger, and then queue the check. Calling restore inside a Then block would be wrong, because the trigger would be queued after the check.

The close-button test also checks the IDC_COMMAND width of 448. That check stays in the test itself, queued after the helper's steps. The expected numbers must stay the same so both tests keep asserting exactly what they assert today.